When a control has keyboard focus and its ring is showing, a mouse press on a non-focusable surface such as the queue toolbar leaves the ring on screen. A mouse press should hide the ring without moving the focus, and the next Tab should bring it back.

Today a keyboard-focused control such as appearanceButton draws its focus ring, and the existing tests pin that down with showsRing under the light scheme. A press on a widget that takes no focus, like the queueToolbar band, leaves focus where it is, so the ring probably stays because nothing reacts to the click. Rings are meant for keyboard navigation, so any mouse press should hide them. I'll make the press clear the ring but leave focus alone, rather than clearing focus. Clearing focus would lose the user's place. It could also disturb the tab order checked in tabFollowsTheReadingOrderOnBothPages, which now expects a failed row's statusTag in the chain on the queue page only.

The test gives focus to appearance by Tab reason and confirms the ring. It then clicks the toolbar and asserts that appearance still has focus and shows no ring. Finally it presses Tab and checks that the new focus widget shows a ring again. That last step guards against the hiding outliving the next keyboard move.